When the sample record finishes playing, the layer blend-mode dropdown stays enabled even though the document ends with several layers selected, where no single mode applies. It should follow the layer view's own rule again once playback is over, and the playback test should expect that.

Right now the playback test expects DrpLyrMode to be enabled after the sample ends. That looks like the playback panel's read-only handling and the layer view fighting over the same widget. ShowLayerView always calls setEnabled with AState.BlendEnabled, and that can override what playback set while a record is still running. The test's expectation probably just recorded whichever side wrote last. The fix is to have ShowLayerView skip the enable update while F.FMode->FIsPlay() is true, so playback's read-only set wins during play. Once play stops, the layer view decides again. It still updates the mode text in both cases. I'm not making playback remember and restore the dropdown's state, because the layer view already has the rule (BlendEnabled) for when the mode applies.

The test should first assert the precondition that Window().SelectedMultipleLayers() is true, so the expectation is tied to the real cause. Then it should expect DrpLyrMode to be disabled after playback. If the sample ever ends with a single layer selected, the assertion will flag that the expectation needs revisiting. I still need to check that the layer view is refreshed again after play ends. Otherwise the dropdown could stay stuck in whatever state playback left it in.